A newly opened date selector starts with both dates set to today, yet its quick selector already shows "Month". The window should open with the whole current month, so the dates agree with the control the user sees. Tests need to confirm this.

Right now the DateSelector constructor reads today from the book's clock and calls setDates(today, today). At the same time the quick period option at index 3, Month, is checked, and the "This Month" button reads as such. So the period the window shows and the quick choice the user sees disagree. I want the constructor to compute the current month the same way the quick buttons do, with GetQuickDates for QuickMonth and QuickCurrent. Reusing that function keeps month-end rules, such as February in a non-leap year, in one place. Hand-coded first and last days could drift from what the buttons produce.

In this test the clock's today falls in June 2013, so the selector should start at 1 June 2013 and end at 30 June 2013. The test should pin exactly that. It should also check that optQuick[3] is checked. The arrow checks that follow assume a one-day period on today, so the test then resets the dates to today before moving on. Other tests that assumed a today-to-today start probably need updating too, for example the ledger window test with February 2014 and transactions at the month edges.